When the user closes a window, the app always hides it. It relies on the tray icon to bring the window back. On a desktop with no status-notifier panel, such as a bare window manager or a panel that has crashed, nothing shows the tray. The window then disappears with no way back short of starting the app again. The tray needs to report whether a panel on the session bus is actually showing it, and report again when that changes. The app can then hide on close only when the tray is visible and minimise the window otherwise.

At present the D-Bus tray watches for the StatusNotifierWatcher name, and only for it appearing. When the watcher shows up, the tray calls RegisterStatusNotifierItem with its bus name and stops there. Registering with a watcher does not mean anyone draws the item. A watcher can exist with no host (no panel) attached, and the tray has no idea whether it is visible. The application side sees even less. Its close handler unconditionally hides, so the user can lose the window. I want the tray to track "shown" as a plain boolean and tell the app through a new `on_shown` callback on `TrayIcon`.

The truth lives in the watcher's `IsStatusNotifierHostRegistered` property. I will read it with a Properties.Get call rather than caching any state myself. I could count StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals, but a count drifts as soon as I miss one, for example hosts that registered before I subscribed. So I treat those signals only as prompts to ask again. I also ask once each time the watcher appears, right after registering. I subscribe to every signal from the watcher's name, path and interface, and filter by signal name in the callback. When the watcher vanishes, nothing can show the item, so that handler sets shown to false without a call. That means passing a vanished handler to `g_bus_watch_name_on_connection`, which currently gets nullptr.

Lifetime matters because these callbacks take `this`. The property call uses the existing `cancellable_`, and the destructor already cancels it. A cancelled call still completes, so the answer handler must return early on G_IO_ERROR_CANCELLED, before touching the object. Any other error, or a reply that is not a boolean inside the variant, counts as "not shown". That is the conservative answer, because the app will then minimise instead of hiding. The signal subscription is a separate handle. I keep `host_signal_id_` and unsubscribe it in the destructor next to the name unwatch, before the connection goes away. I use NO_AUTO_START on the call so asking never launches a watcher.

`set_shown` reports only on a change, and `shown_` starts false. The first report is therefore always `true`, and the app's "no call yet" state correctly means not shown. This matches the documented contract on `on_shown`: true when a host appears, false when the last one goes, only on change.

Outside this file, the header gains `on_shown`. The tray builder in the app stores the value in a main-thread flag exposed as `tray_shown()`. The window event handling needs a look so that a close request still gets cancelled, but hides only when the tray is shown and minimises otherwise. The window interface is getting `minimize` alongside this.

Tests should drive `on_shown` through a fake app in the sequences none, true, true/false and true/false/true. For each, a close request must be prevented and produce exactly "minimize" or "hide", whatever the window label. On the D-Bus side, the behaviour worth pinning down is that a cancelled answer does not touch a destroyed tray and that repeated identical answers fire the callback once. That probably needs a session-bus fixture if one exists.